The replay label filter can only be set in code: a user has no way to type which labels to replay. They should be able to enter octal labels separated by spaces, commas or semicolons. A blank entry should mean every label, and any entry that is not a label should be rejected rather than guessed at.

ReplayOptions already carries a labels bitset. The start path in the replay control tests options.labels against each recorded label when it computes bus load, and optionsProblem complains when no label is chosen. What is missing is a way to turn typed text into that bitset. I keep the parser next to optionsProblem so the UI gets one entry point. For each token I reuse labels::parseOctalLabel instead of writing a second octal reader, so "8" or other junk fails the same way it does elsewhere. I treat space, comma, semicolon and tab as separators and skip runs of them. One bad token makes the whole result nullopt, so the caller can refuse the input. Empty or all-separator text returns the full set, which means all 256 labels.

The header needs string_view. The test should cover mixed separators with padding (" 203, 310;7 " gives 0203, 0310 and 07, count 3), check that an empty string gives a count of 256, and check that "203 8" is rejected.